A scan can list the same file twice when a folder is bind-mounted elsewhere on the same file system. Then one file looks like its own duplicate, and deleting the "copy" deletes the only one. The walk must stop at every mount point. A later deletion should also go ahead only if the file on the path is still exactly the one the scan listed.

Today DirEntry carries device, inode, size and a whole-second writeTime. The folder reader skips an entry only when its device differs from the starting one, or when it is a hidden folder. A bind mount of a folder on the same file system has the same device, so the walk goes into it and lists the files again. I want the directory listing to mark entries that are mount roots, and the reader to also check folders with isMountPoint. That catches binds of a folder that the listing cannot see.

For deletion, a path alone is not enough, because the file may have been replaced since the scan. So I bundle device, inode, size, write time and nanoseconds into one identity with defaulted equality, plus a check for "same object" that ignores contents. DirEntry needs the nanosecond field. The listing and DupScan need it too, stored compactly and kept in step when the list is sorted. Each grid row's tag points at its file. A test should bind-mount a folder, or inject a mount check, and confirm that the one photo is listed only once.